When VellGame or the editor is started without a graphical display, for example over SSH or in CI with no DISPLAY or WAYLAND_DISPLAY, Qt aborts and dumps core. The programs should instead exit with exit code 2 and print one clear line to stderr. The line should say a graphical display is needed and that VellSim runs without one.

Today main parses the command line and answers --help, version and bad usage through AnswerCommandLine. It then goes straight on to build the QApplication, and Qt's platform plugin loader aborts if there is no window system. I want a second check in the header, next to AnswerCommandLine, with the same shape: it returns an optional exit code and writes to err. Both mains call it right after the first check. Reading the environment sits in a separate function, DisplayEnvironmentOfProcess, so the check itself stays pure and a test can drive it with a plain struct instead of setenv.

The platform comes from -platform, which overrides QT_QPA_PLATFORM. It can be a ';' list, and each entry may carry options after ':'. If nothing is named, I assume "xcb;wayland". xcb needs a display from -display or DISPLAY. Any platform starting with "wayland" needs WAYLAND_DISPLAY. Any other non-empty name, such as offscreen or vnc, counts as workable. I walk QtArguments pairwise so that a value which looks like an option stays a value. Tests should pin the exact Russian message and exit code 2. They should also cover the override order, lists like "wayland;xcb", option suffixes, and ";" counting as no platform.